The input guard that bounds file reads and checks XML size, depth and entities sits in the file-handling layer, but the portal reader, the command line and the file writer use it too. It should become a platform-level facility. Files, portal and CLI code then use one shared guard without reaching into each other's layer, and behaviour stays the same.

Today the base XML loader calls ReadRegularFile with kBaseXmlLimits.max_bytes and then CheckXml with kBaseXmlLimits before QDomDocument::setContent ever runs. These names resolve without qualification only because this code and the guard share the kombira::files namespace. The portal code already reaches in through files::GuardedXmlReader and files::kPortalXmlLimits, and the CLI through files::OpenRegularFile. That is the sign the guard is not really a files concern. I want to move the header to platform/input_guard.h under kombira::platform. A using-declaration or namespace alias would keep the files callers short, but it would hide where the guard now lives. So I qualify every call explicitly: platform::CheckXml, platform::ReadRegularFile, platform::kBaseXmlLimits.

The group, percentages and writer files need the same edit. FileReason, SystemReason and MessageIcon move with the guard, so those uses need the platform:: prefix as well. The include line shifts position to keep the includes sorted.

Nothing in the logic changes. The error paths still report the problem in parentheses, and an unreadable file is still treated like an unparsable one. The existing XmlGuard test, now using platform::XmlLimits, should keep the same accepted documents and the same problem texts, which shows the move is purely structural.